The Surveys window's list has no single source for the text of each row. Each column's cell for a survey should come from one place, matching the archive's list columns: id, client, site, tube, readout, date, time, last download in local time, depth, step, guides, counts and flags. That keeps the window and its columns in agreement.

This header already turns an archive entry into text for the Surveys window and the command line. surveyListLine gives one line per survey and surveyFlags gives the flags text. The window's list needs cells, one per column under Archive::listColumns(), and nothing here produces them. Splitting the list line apart again would be fragile. I will declare a function that returns a QStringList in column order, which means including QStringList. Formatting stays in this file, so the line and the cells share one style: two-digit date, seconds in the time, zero-padded depth like "050.5", step "0.5" or "1", guides "2" or "4", counts like "51/51".

The flags cell is where the new output differs. It has to carry "baseline" along with "incomplete", "imported" and the download count, so surveyFlags probably needs checking to see that it emits that word. The last-download cell is in local time, so an entry with no download needs an agreed empty value. A test should build an entry and check the cell count against Archive::listColumns(). It should also pin each cell's exact text, including the padded depth, the step form and the full flags string.